Decoding actor IDs and dependency hashes in decode_change repeats the same block each time: take raw bytes, check the reader, copy them into a fixed-size array. This is noisy and easy to get wrong. Reading a fixed-width value should be a single step that still fails cleanly on truncated input.

Right now decode_change fills each entry of c.actors with r.take(16) and each entry of c.deps with r.take(32). After every take it checks r.ok() and then memcpys into a.data() or h.data(). The two loops are the same except for the width. The memcpy assumes take handed back at least that many bytes whenever ok() is true, and that coupling lives at every call site. I'd rather have the reader return a fixed-size array directly through a templated array<N>(). The width then comes from the type, and the loops shrink to one assignment each plus the ok() check. Both fit in an if-with-initializer.

The reader needs to grow that member. On a short read it should probably return a zero-filled array and leave ok() false, so the caller still returns std::nullopt. The checks around the loops stay as they are: n_actors == 0 is rejected, and deps must be sorted with no duplicates. Tests should cover input truncated partway through an actor ID and partway through a dependency hash, and both should yield nullopt. A well-formed change should decode to the same actors and deps as before.